Callers that hold a canvas cannot ask for the lines a text wraps into at a rectangle's width. Today this is only possible with a raw device context. The line-splitting routine should also accept a canvas directly, so canvas-based drawing code can use it without reaching for the underlying handle.

Today cxGetTextLines takes only a win::HDC. It breaks the text into lines at the rectangle's width and appends them to a TStrings. Code that works through TcxCanvas has to pull Handle() out itself every time. I'll add an overload that takes TcxCanvas* and forwards to the HDC version with canvas->Handle(). I'm not duplicating the splitting logic, so both paths stay identical. The header only needs a forward declaration of TcxCanvas inside the lookandfeel namespace. The source file has to include cxCanvas.h so it can call Handle().

The canvas pointer is dereferenced without a check, so callers must pass a real canvas. Passing nullptr is not meaningful here, unlike the dc-0-means-screen convention some neighbouring routines use. Whatever font the canvas's DC currently has selected is what the HDC path measures with, and that probably needs a look. A test should check that the canvas overload returns the same lines as the HDC path on a small bitmap canvas, such as the shared test Sheet.